Resuming an interrupted download can join two different files. A kept part is continued with a plain range request, so if the server now serves a new build at the same location, the saved start gets the new tail appended. This matters most for app upgrades, where the result fails its check.

Also, a download that failed cannot be tried again on the same object. The failure drops the server's Retry-After hint and does not say when a proxy demanded credentials (407).

Wanted: resumes that only continue the same body, safe repeated attempts, and errors that carry both facts so the upgrader can wait and explain.

Today `setDestination` opens the kept part. If it has bytes, it calls `requestFrom(m_file.keptLength())`, which sets only `CURLOPT_RANGE`. Nothing ties those bytes to the body the server sends now. A 206 for a changed resource is appended just the same. `acceptResponse` reads the declared length but keeps nothing that identifies the body. On failure, `finishTransfer` calls `dropTransfer()` and builds a `UrlError` from the status or curl code alone. `initWithRequest` refuses a second call once `m_request` is set, so a failed `UrlDownload` is a dead end.

The fix for splicing is an If-Range validator. When a response is accepted, I take a strong entity tag if there is one and record it with the part. A tag beginning with `W/` does not promise identical bytes, so it cannot be used. Failing a strong tag, I fall back to `Last-Modified`, but only when it is at least a second earlier than the reply's `Date`, following RFC 9110 8.8.2.2. If `Date` is missing, either date fails to parse, or the gap is under a second, I record nothing. A parse failure of `Date` from `curl_getdate` gives a negative difference, so the `< 1` test rejects it too.

On resume, `requestFrom` gets the validator and adds `If-Range`. If the body has changed, the server answers with the whole resource and the existing restart path takes over. For this, the transfer side has to rebuild its header list rather than append to it, so the If-Range line replaces any earlier one instead of piling up.

A part with kept bytes but no validator cannot say which body it began. I won't resume it blindly. Unless the file is already marked to restart whole, `setDestination` fails rather than append. That is stricter than today, but the cost is a fresh fetch, not a corrupt file. Failing to persist the validator is ignored on purpose: it only makes a later attempt slower.

For repeated attempts I am adding `retry()`. It refuses unless a request exists, the download has ended, and it did not succeed. So I need an `m_succeeded` flag, set next to `m_ended` after `placeAt`. It then re-enters `initWithRequest` with a copy of the request, and `initWithRequest` now resets every field a previous attempt could leave set. That covers the file, the refused status, the response flags, the restart flags, the expected length, the too-long flag, the effective URL and the delivered count. The same destination and overwrite choice are applied again, so the kept part and its validator are picked up and the next try resumes where it safely can.

The extra error context must be read before `dropTransfer()`, since the handle goes away there. I read `retryAfter()` and `refusingProxy()` first. For a refused HTTP status, `retryAfter` goes onto the error. For a curl-level failure, `refusingProxy` does, since a 407 from a proxy CONNECT surfaces as a curl failure rather than an HTTP status. Plain `urlError` has to give the two new `UrlError` fields empty values. The upgrader then uses these to count down before the next attempt and to name the proxy.

Tests should pin several things down. A strong ETag is stored and sent back as If-Range. A weak one is not stored. A `Last-Modified` equal to `Date` is rejected. A kept part with no validator is not appended to. `retry()` fails on a successful or still-running download and resumes otherwise. A 503 with Retry-After, and a 407 from a proxy, each fill the matching error field.